When the new value is compressed or encrypted data, building the compact form of a delta still runs the match finder whenever the index method leaves a lot of literal bytes. It is slow there and never finds anything, because nothing in such data repeats. A large changed archive or ciphertext therefore costs roughly twice the diff time for no smaller result. Values that look like noise should skip the match finder and keep the index method's result. Other values should be handled as today.

Today compact_form parses with the index method. It returns that result early only when the literal count is at most new_value->len shifted right by SPARSE_LITERAL_SHIFT, which is a sixteenth of the value. Otherwise it goes on to the match finder, which looks for short copies and self-repeats. For noise-like data, such as compressed or encrypted content, the literals are naturally many and the match finder finds nothing. We pay its full cost, and the plain delta or the index result wins anyway.

I want a cheap test for noise that runs before the match finder is reached. An order-0 byte entropy over the new value is one linear pass plus a 256-entry sum. I take values at or above 7.9 bits per byte as noise and return from_index in that case too. I chose plain entropy over sampling the match finder or running a trial compression, because those cost more and entropy is a good enough sign for high-entropy data. I evaluate the test only after the sparse-literal check fails, through the short-circuiting or, so sparse deltas pay nothing extra. An empty new value would divide by zero in the share, but every count would be zero, so the loop never divides. The header comment needs a short note that noise is excepted.

A test should check two things. A random or compressed new value with a large literal share should skip the match finder and still produce an applicable delta. A low-entropy text value with many literals should still reach the match finder as before.